Each time the user moves through a report list, the top strip's left prefix is built again from the list's name field and run through translation, then set anew even when nothing about it has changed. On every move this costs translation work and repaints the label. The prefix should be left alone when the name field's caption and the user's language are unchanged and the label still shows the same text. It should be updated when the caption or the language changes, or when something else has overwritten the label.

Right now TDecoratedMainBaseForm_1::UpdateTopPanel sets sttxtTopPanel's text, then asks GetObjectsCaption for the name field's caption and always calls sttxtTopPanelL->SetCaption(TranslateText(caption)). A move of the list calls this path, so the prefix is translated and reassigned on every row even though it almost never changes. The card form in another place does something similar with its middle caption and gets a small per-name, per-language cache of its own.

I'll keep three members on the form: the caption the prefix was made from, whether the user's language was Russian at that time, and the text the label ended up showing. If the caption, IsUserLangRussian() and the label's current Caption() all match what I stored, I return early. Otherwise I translate, set the caption and store all three again. Comparing only the caption is not enough. A language switch must retranslate the same source text, and if other code writes to sttxtTopPanelL in the meantime, the prefix has to be put back. That is why I compare against the label's live caption rather than trusting a flag. Caching the translation by name field alone would miss both of these cases. The language check is a single Russian-or-not flag, so it probably only covers the switch between Russian and English.

The test should pin down four things. The prefix is the translated display label. Overwriting the label with "Prefix" and calling UpdateTopPanel restores it. Switching the user to English retranslates the label, and the test should assert that the English text really differs from the Russian. Changing the display label to "Клиент" yields that label's translation. The language should be reset afterwards so later tests are not affected.